Property lists are searched on hot paths, and a lookup for a name that is not there still compares it, ignoring case, against every item. Misses are common, so they should be cheap. Lookups must keep giving the same answers, case-insensitive as before.

Today Props::find walks items_ and calls equalsNoCase on each entry, so a miss always costs a full scan. I want a cheap way to reject most misses first. So I keep a 64-bit signature_ with one bit per item. The bit comes from the upper-cased first character and the name's length, so names that differ only in case land on the same bit. find bails out when the bit is clear. An empty name uses 0 as its first character. I keep the ordered vector rather than switching to a map, because item order matters and the lists are small. A bit set is cheap to keep in sync.

The signature must never miss a present name. set adds the bit when it appends; the branch that overwrites an existing item needs nothing, because that bit is already set. remove recomputes the whole signature, since another item may share the bit. clear resets it to zero. Anything else that writes items_ directly, probably fromText, still needs a look. toUpper also has to agree with equalsNoCase's idea of case. Tests should cover mixed-case hits, removing one of two names that share a bit, and a miss after clear.